On Linux, releasing a mouse button while the pointer is locked hands the graphics layer the lock-origin position instead of the position carried by the release event. Mouse-up should report the event's own coordinates, so the shared graphics layer alone decides how a locked pointer is let go.

On a release of Button1 or Button3, `HandleEvent` records the time and refreshes `mPointerX`/`mPointerY` only when `mPointerLocked` is false. It then substitutes `mLockX`/`mLockY` for the event position whenever the pointer is locked, and passes that to `mGraphics.OnMouseUp`. So the platform layer decides where a locked drag ends. That probably duplicates, or fights with, whatever the graphics context already does when it ends a pointer lock. I still need to confirm in `OnMouseUp` that the context really handles the locked case, for example by using its own stored position or restoring the cursor. If it does, the platform code should just forward `e.x`/`e.y` through `ToLogical`, like every other event.

I could instead keep the substitution here and strip it from the context. But the context is shared across platforms, so the platform should stay the thin side. I am keeping the guard on `mPointerX`/`mPointerY`: while locked, the cursor is still held at the lock spot, and the cached position should not jump to the raw release point.

A test should do three things. It should lock the pointer during a drag, move it, and release it, then check that `OnMouseUp` receives the event's coordinates after scaling. It should check that `mPointerX`/`mPointerY` stay unchanged while locked. And it should check that an unlocked release behaves exactly as before.